The emulator always runs as an idealised NTSC machine and always picks the cartridge mapper by detection. Users want to ask for the console as the real hardware behaves, with a chosen region and mapper, so that games that depend on real-chip behaviour, such as the 224-line picture mode, show correctly.

The command-line header declares a CommandLine struct with the help, screenshot, save-state and ROM options. Both RunWindow and RunHeadless build the machine with Machine::Create() and no arguments, so nothing the user types can reach the machine's configuration. I will add three fields: a hardware flag, an optional Region and an optional MapperChoice. The comment says region and mapper apply only together with hardware mode; unset means NTSC and the mapper detected from each cartridge. I will also add MachineConfigFor(options), so both runners turn the options into a config the same way instead of each building it itself. I forward-declare MachineConfig here to keep the header light, and I include the region and mapper headers because the optionals need complete types.

The parser and Usage() still need the new options. Hardware mode can make the picture 224 rows tall, so the headless screenshot must write PictureHeight() rows, and the SDL platform needs PresentRows, which resizes the window. Tests should pin down that region or mapper given without hardware is rejected, or at least ignored as the comment says. They should check the defaults MachineConfigFor produces and that a bad region or mapper name is an error.